Three test areas each carry their own helper for capturing juce log output: a local one in the device backup tests, one in the rhythm test support, and one in the app test support. They do the same job under different names. I want one shared, thread-safe capture helper that all test suites use.

Today the device backup tests define a local struct in an anonymous namespace. It swaps itself in as the current juce::Logger, collects lines under a CriticalSection and restores the previous logger on destruction. The rhythm tests use rhythmtest::LogCapture and the app tests use apptest::CapturedLog. The names and accessors differ (get versus something else), so every fix has to be made three times. I'll put a single LogCapture class into the shared test header, probably the TestSupport.h that other test files already include and inside the oxatest namespace they refer to. Its accessor will be a const getLines that copies the array under the lock.

The lock is needed because device threads and worker threads log while the test reads the lines. Callers must keep the capture alive longer than anything that may still log, which is what the backup tests' comments already say. The destructor restores the previous logger, so nested captures unwind correctly if they are destroyed in reverse order. The callers switch to oxatest::LogCapture and getLines. The old rhythmtest and apptest helpers probably need removing from their headers, which I still have to check. The existing tests that log from worker threads and look for the "MIDI error no3" and "no8" lines should pin down the behaviour.